The report's section on the Moser-Veselov step's limit locates where the solution near the identity ends only for plain `dmv`, and only as a fold. For `dmv4`, `dmv6` and `dmv8` it says their folds are not located and gives only the largest step whose first step stays finite. That figure is not the method's real limit. Each preprocessed method should get its own limit, and the table should say whether the branch folds, a modified moment blows up, or the branch reaches h = 2.

Today `moserVeselovFold` takes fixed moments I, follows v(h) from v = 0 by Newton's method in steps of 1e-4, and returns the first h where Newton fails or the Jacobian determinant changes sign from its starting sign. It returns NAN if no such h comes before `high`. The preprocessed methods put h-dependent moments into the same equation. Those moments come from a `modifiedMoments` helper that is private to the preprocessed stepper's file, so this routine cannot follow their branch. I'll move that helper out as `preprocessedMoments`, declare it in the Moser-Veselov header, and give the routine an `order` argument. Order 2 keeps J = I. At each h, before the Newton iterations, I recompute J. If any J_i is not positive or the sum is not finite, the branch ends at a pole, because past that point the equation describes no body.

A bare double can't tell a fold from a pole from "none", so the routine returns h with an end kind. The report needs that kind for a "how" column. `printDmvLimit` has to change too: a new table that lists the limit for each order alongside the old finite-first-step columns, with prose updated to match. A test should confirm that order 2 still gives the old fold value. It should also check that a moment going non-positive or infinite is reported as a pole and not a fold, and that no end gives NAN with `none`.